The sources are formatted inconsistently. Namespace braces sit on the same line in some places. One-line function bodies and overlong lines survive here and there, and trailing comments do not line up. The code should follow one house style throughout, so that later changes show only real edits and not formatting noise.

This header opens the lanting namespace with the brace on the same line. The matching source files do the same, and they also keep short bodies such as setMessageSink, msgNotice and msgSuccess on one line. The trailing comments on the msgNotice and msgSuccess declarations are aligned with each other but not with the longer msgError line beneath them. Elsewhere, test rows and initializer lists run past the column limit. I think the cause is that no single formatter configuration has been applied across the tree. The fix is to reformat everything under one style, not to hand-edit this file alone, so that the header and its implementation agree.

This is a pure whitespace change: namespace braces on their own line, and trailing comments aligned to one column across the block. The declarations, the caption texts and the icon notes stay exactly as they are. Nothing should change behaviour, so the existing tests should pass untouched. The only check worth making is that a rebuild succeeds and that running the formatter again produces no further changes.